The true-zone tests still build everything through the single, catch-all mirror model: one object that holds the mirror's figure, the test's settings (wavelength, ruling, ray model, offsets), the drawn zone from the editor and the picture state. That model is being broken up into separate pieces for the mirror, the test setup and the editor's drawing. These tests need to state each input where it now belongs while checking the same things as before. A parabolic zone on a sphere must still equal a sphere of changed radius. The zone surface must still match the analysis at the knots. A zero zone must still draw the pure conic.

Today these tests lean on the catch-all model everywhere. `parabolicKnots` writes knot heights into a `MirrorModel`. `exactModel` calls `setModelDefaults`, then sets the radius, conic, `axialOffset`, `exactTrace` and ten lines per mm on that one object. `bandEdges` reads `mirrorDiameter` from the model and hands the model to `exactRayLit` along with the ray setup. The zone tests switch the zone on with `useDistortedSurface`, `zoneHeight` and `invertDeviation`, and read the wavelength off the same model. The knot test goes further. It builds `PlainControls` with formatted strings, then an `AnalysisWorkspace`, and runs `sampleSurface` on a copy of the model. The picture test reaches into `sc.model` and `sc.sim`.

With the model split into a mirror, a test setup, a scene and an editor shape, none of that compiles. More to the point, each test should say which piece it is changing. The ray setup now carries what the trace needs, so `exactRayLit` takes only the setup. `bandEdges` then only needs the diameter, and I'll pass that in as a number rather than hand it a whole scene.

For the exact cases I want a small test-local bundle: a scene plus the drawn shape, because the drawing no longer lives on the mirror. Its `setup()` first lays the drawn zone onto the scene with `takeDrawnZone` and then calls `makeRaySetup(scene, 1)`. The order matters. Building the setup before taking the zone would trace a flat zone, and the first test would quietly compare a sphere to itself. The existing `ASSERT_FALSE(zonedSetup.zone.flat)` guards exactly that, so it stays. The plain and comparison spheres go through the same `setup()` with a flat shape and no drawn deviation, which should leave the zone flat as before. The distorted surface is now selected by setting `deviation` to `SurfaceDeviation::Drawn`, and the ray model by `RayModel::Exact` on the setup.

For the knot test, the analysis no longer needs controls parsed from strings. I can fill an analysis input directly with the zone height, wavelength, invert flag and knot heights, then read the `deviation` samples from the result. `makeDrawnZone` now takes the wavelength and shape explicitly, so both sides get the same numbers with no shared model to keep in step. The old code set `pvError` to the zone height. I'm assuming that was only bookkeeping for the old model, but the analysis input is worth a look to confirm nothing needs it. Before, the controls carried only zone height and wavelength, and the invert flag reached the analysis through the copied model. Now I pass `invertDeviation` explicitly, so the inverted cases still exercise inversion.

In the picture test the helper becomes `TestPicture`, with the drawing on `sc.shape` and the axial position on `sc.position()`. It recomputes and passes through its own methods. `resetZonalDeviation` goes away because a fresh shape starts flat. The old code set `axialOffsetSetting` while `exactModel` set `axialOffset`. Both now map to the single position offset, which is probably what each meant. The setup's default axial offset differs from the old model's, but every test here sets it explicitly, so that should not matter.

What the tests pin down stays unchanged. The band edges of the zoned sphere and the changed-radius sphere agree to half a pixel. The zone really moves the edges compared with the plain mirror. The rim drops by the zone height in wavelengths. The zone sag equals the analysis deviation to 1e-14 from sample 20 on. The pure and zero-zone pictures match. I keep every tolerance and loop bound as they are, so any failure points at the restructuring and not at loosened expectations.